Loading a report template shows its warnings and errors straight away through the engine's message sink. A caller cannot tell from the return value whether the template came in damaged, and cannot decide for itself when or how to show the messages. Today a program has to wrap the global message sink just to find out that a load failed. The load calls (file, stream, data, auto-load, reload-if-changed, design) should hand back what happened: whether the load succeeded, the messages, and for a corrupt stream where and why it failed. The caller then chooses how to show it.

Today LoadTemplateStream and LoadTemplateData return a bool. The template reader calls frShowMessage inside the load itself, for a missing dataset (warning) and for an unknown add-in class (error, then Abandoned). LoadTemplate, SetAutoLoad, ReloadIfChanged and DesignTemplate return void, so the messages are lost to their callers. The main form works around this. Its TemplateLoadWatch swaps the global sink, counts Error icons as "damaged" and forwards everything. That is fragile and relies on global state. I'll have every load path return a load result that carries the messages, a success flag usable as a bool, and for corrupt streams an Offset and a Reason. The reader then appends messages to a list and no longer shows them. Abandoned carries the class name so the add-in message can still come before the corrupt-template one. Missing files, folders that are not allowed and open failures still throw Exception, because those are not partial reads. The oversize case now goes through the same corrupt path. It records the base offset and a "longer than MaxTemplateSize" reason, so the report is left with one empty page just as after any other corrupt stream.

Callers must change too. The main form drops TemplateLoadWatch, shows the result with a show helper, and takes `damaged` from the negated result. DesignTemplate's result needs showing as well. Any other caller that relied on automatic display still needs a look. Tests should pin down that loading shows nothing by itself, and that a missing dataset produces a warning message while the load still succeeds. An unknown add-in should fail with its message ordered first. An oversize stream should report its offset and reason and leave one empty page. SetAutoLoad with an unchanged or empty name should return an empty result.